The link socket classes repeat the same small helpers. The TCP, Bluetooth and serial sockets each define their own enum-to-name helper. TCP and Bluetooth each have their own identical "open read-write unless already open" logic. The "serial:" prefix and its length 7 are scattered as literals. The aim is one shared definition of each, so the copies cannot drift apart, with behaviour unchanged.

Today LinkSocket declares openReadWrite as pure virtual. TcpLinkSocket and BluetoothLinkSocket implement it identically: return true if openMode is already ReadWrite, otherwise open the socket. Reopening would discard buffered data. Each .cpp also carries an anonymous-namespace enumName template built on QMetaEnum. The serial file has a non-template errorName, and mBluetoothConnect inlines the same QMetaEnum expression. Parsing uses QLatin1String("serial:") and mid(7). The port listing uses QStringLiteral("serial:").

I'll make openReadWrite a plain virtual with a base implementation that goes through device(). That way subclasses can drop their overrides yet still override if a device needs something different. I'll move the enum helper to a public static template in the header, so the discovery agent's error logging can use it too. I'll add a kSerialScheme constant and derive the offset from its size instead of the magic 7.

The old withBaudRate compared lengths to spot an existing "@speed" suffix. I'll replace that with an explicit baudRateGiven flag set during parsing; its declaration in the Address struct still needs adding.

Tests should check that parse strips the prefix case-insensitively and sets the flag only when a suffix is present. They should also check that withBaudRate leaves addresses that already carry a speed alone, and that openReadWrite on an already-open device does not reopen it.